The alert style passed to showalert is a bare integer from 0 to 4. A call site like "0, 2, 12" does not say whether the alert beeps, is left-aligned or shows an error code, and nothing stops a caller from passing an unsupported number. The style should be named and type-checked so that callers and tests say what they mean.

Today showalert takes an int style and checks that it lies from 0 to 4. Inside, beeped is true for 0, 2 and 3, leftAligned is true for 1 and 3, and style 2 puts an "Error Code: 0x" line above the message. AlertRecord stores the same int. Callers such as the ComWrite handler, the INI error report and the file dialog error paths pass literal 2s and 0s, which only make sense with the function body open. I'll introduce a scoped enum with values pinned to the old numbers: Warning, Notice, Error, NoticeWithBeep and Quiet. That keeps any int-to-style conversion meaningful. I'm choosing a scoped enum over plain named constants because constants would still let any int through.

Both overloads, the AlertRecord field and every caller need updating, including MainWindow and the tests that compare record.style. I'll keep the range guard as an enum comparison, since a cast can still produce an out-of-range value. The test for unsupported style 5 relies on passing a raw int, so it goes. The data-driven test can cast its int column to the enum and keep pinning beeped, leftAligned and the shown text for each style.